The versalix4 update, expand and release commands only handle the plug-in's own effect groups. Art that carries one of the host's live effects, such as Fractalize applied as a live effect, does not get regenerated by update after its source is edited elsewhere. Expand and release also treat it as though it belongs to no effect of the plug-in and leave it alone. These commands should work on live effect art too. Update should re-render it from its source and stored parameters, and expand and release should replace it with its result or its source. A live effect the plug-in does not offer should be reported and left unchanged.

Right now the update path marks every target with doc.MarkForUpdate and calls SendPluginGroupUpdates. That dispatcher skips any pending art that has no plugin().group, so live effect art marked for update is simply dropped. Expand and release call EffectOf on each target. For live effect art EffectOf finds no plug-in group and answers -1, so the art is reported as "belongs to no effect of the plug-in". There is also a subtle problem: SelectOnly(doc, targets) selects all targets, including art the palette cannot act on.

For update, the cleanest fix is to teach SendPluginGroupUpdates about live art. When plugin().live is set it renders through live::RenderLiveEffect, which is the host's Go Live path, and it keeps the first error as it does for group messages. That way a transform or any other edit that marks the art pending re-renders it, not only this command. On the command side I still filter the targets. IsRenderable looks up the instance with InstanceOf and checks FindLiveEffect. If the plug-in no longer registers that effect name, I print a message naming the art and the effect, and I skip marking that art instead of letting the render fail. Non-live art passes straight through and is handled as before.

For expand and release I split the targets into two groups. Live effect art goes directly to ExpandLiveEffect or ReleaseLiveEffect on the document, because the host owns these effects and there is no plug-in palette to click. Everything else is collected into a plugins list, and only that list goes through the EffectOf, palette and button flow. SelectOnly then receives plugins rather than targets, so the palette's Expand or Release button acts only on the plug-in's groups. An error from the live path returns immediately through ReportFailure with "expand" or "release". Live expansion or release could change the document before the palette step runs. I think that is acceptable, but the order is worth keeping in mind. I also pull out a small NameOf helper because both the group path and the live path need the "an effect art" fallback.

There are edge cases. Live art whose effect is unregistered should not abort the whole update. It gets a message and the other targets go ahead. Expand and release do not call IsRenderable, so live art whose effect is missing still gets expanded or released, which seems reasonable because no rendering is involved. Mixed selections, with plug-in groups and live effects together, must handle both kinds. When a selection holds only live art, the effects set stays empty and no palette opens.

Tests should check the following. Moving a live Fractalize art and sending updates produces a new result with the same stored randSeed and the same jitter, offset by the translation. A fresh tick count must not leak into that result. Update on live art with an unregistered effect leaves the art unchanged and prints the message. Expand leaves the result and release leaves the source. A mixed selection still expands the plug-in groups through the palette.